The printed bill decides whether to show the deposit (KAPORA) and balance lines by comparing the raw on_odeme text against an empty string and "0". A deposit stored as "0.00" or "0,00" is not caught, so a zero deposit still gets printed. The test should be whether the amount is zero, not how it is spelled.

Right now bill_job reads on_odeme as text and treats only an empty string or a literal "0" as "no deposit". Any other spelling of zero, such as "0.00", passes the check, and the bill then prints KAPORA as zero and BAKIYE as the full subtotal. After the check it parses the same field again with money_of. Reading it once as Money through table.money and testing is_zero removes the duplicate read and makes the check follow the value.

The same text comparison appears elsewhere: amount_paid, the first_money test in store_line, and write_covers. Those need the same Money-based test, so every place agrees on what counts as zero. The balance calculation still uses money_of for the subtotal. I'm keeping that to limit the change, though it probably should move to table.money as well.

A test should print a bill with on_odeme set to "0.00" and expect no deposit lines. With a positive deposit, it should expect KAPORA to equal the deposit and BAKIYE to equal subtotal minus the deposit.